At quit, the app writes the settings back to the preferences file whenever it attempted to read it at startup, even if that read failed. A damaged or unreadable preferences file is then silently replaced with defaults. It should only be overwritten when it was actually read or did not exist, and a failed save should keep the old file and tell the user.

Today `ReadPrefs` returns nothing, and `Event_Open` sets `m_prefsRead` to true right after calling it, whatever happened. `Event_CancelClose` checks that flag before `WritePrefs`. So the guard only covers a quit that happens before startup gets that far. It does not cover a read that failed, and a corrupt or locked file gets overwritten with defaults. I make `ReadPrefs` return a bool: true when the file was read, or when there was none, since a missing file is safe to create. `Event_Open` stores that result in the flag, which I rename `m_prefsReplaceable` to say what it really means.

For the write, `WritePrefs` returns an `AtomicWriteResult`, so the header needs `base/AtomicFile.h`. A failed write must leave the old file in place and show a message. Both functions are virtual, so overrides and test doubles probably need updating. Tests should check three cases: an unreadable file is not written at quit, a missing file is created, and a failed write keeps the previous contents.